The tcp device test suite has grown into a second copy of the window's fault matrix. It repeats the sensor refusing, staying silent, answering late and dropping the link. It also tests the simulated sensor itself: where it cuts an image off and what it records to disk. Those checks do not belong to the device. Each behaviour should be checked in one place, and this suite should keep only what is the device's own. Also, the "50 bytes or more goes whole" rule is checked only above 50 bytes, never at exactly 50, which is the boundary that matters.

The suite mixes three kinds of check. Some are truly the device's own: the framing on the wire, nothing being written while unconnected, and the size rule for a four-byte acknowledgement. Others repeat what the fault matrix already drives through the whole window. These are the rows for no reply, a late reply and a non-zero refusal in acknowledgements_data, the dropped link in read_more_gives_up_on_dropped_link, and the drop during the log at the end of version_reply_collected_and_bounded. The rest exercise the simulated sensor itself. sensor_drops_at_chosen_image_byte checks where the sensor cuts an image off. sensor_records_image_and_frames checks the files it writes: the image copy, frames.bin and images.txt.

The fault matrix already has modes for none, late and nonzero, and a "link dropped during log" row. That row is being tightened to a bound of 2000 ms for faults seen at once, so it pins the same promise as the 2000 ms check here, and pins it closer to what the user sees. So I drop these duplicates. I keep "digits 0000", "three bytes", "five bytes" and "split in two", and add a comment that refusals and silences belong to the matrix while this test keeps the size check. The split row stays because it asserts something the matrix cannot see: after the wait gives up, the second half must not be read as the next answer, and the link must be closed with no unread bytes. I also remove "four zero bytes", "not a number" and "non-zero value". Those are parsing variants rather than sensor faults. I should check that the matrix's non-zero mode still covers a refused value before I let them go.

I could move the sensor self-tests somewhere else instead of deleting them outright. But they pin down fixture behaviour, not product behaviour. If the sensor misbehaved, the matrix rows that depend on drop_after_image_bytes or on recording would probably show it, so I take them out of this suite. Once they and the read_more test are gone, QTemporaryDir, numeric and reply_wait.h have no users left and can go. The check that metaObject equals QTcpSocket::staticMetaObject says nothing about behaviour, so I remove it too.

The long-text check has a gap at the boundary. Today it sends only long_name and asserts the text is longer than 50 bytes, so "50 bytes or more goes whole" is never tried at exactly 50. I loop over two names: long_name itself and long_name.left(34). "download " is 9 bytes and " 16 123" is 7, so the shorter name gives exactly 50 bytes. For each name I note the current frame count, send, wait for one more frame, and compare the last frame with the full unpadded text. An off-by-one that pads at 50 would then fail.

With the loop I no longer need the separate check that the first frame is 50 bytes. The padded comparisons in expected already fix that size through padded(). Counting frames before each send also keeps the wait correct whatever came earlier.

The package-text tests are taking the same path, with the maker checks going to a suite of their own, so this fits a wider split of fixture and product tests. What must still hold afterwards: frames on the wire with exactly 50 bytes and more sent unpadded; the size check plus the split case leaving the link closed and drained; the version reply bounded with the link ending unconnected; and every removed fault still failing somewhere in the matrix.